The row-writing helper in the MFX programming window is harder to use than it should be. Each caller has to pass a callback that takes the write operation, the CV, the index and a position, and then makes the write itself. For the multi-byte case, the caller must also add the offset to the index. The two callers differ only in where each byte's value comes from. I want the calling surface reduced to "what value goes at position k", so callers cannot get the addressing wrong. Behaviour should stay the same.

Right now writeRow takes a std::function returning MfxWriteWait::Outcome and receiving a WriteOperation reference plus cv, index and k. Inside its loop it calls that callback once per byte and folds the result into `confirmed`. SendSingleCVMFXValue passes a lambda that ignores k and calls operation.writeByte(cv, index, value). SendMultipleCVMFXValues passes one that calls operation.writeByte(cv, index + k, quint8(bytes->at(k))). The only real difference between them is the value source. Each caller redoes the write and the index arithmetic, which makes it easy for a future caller to forget the "+ k" or pass the wrong cv.

I'll change the parameter to a std::function<qint64(qint64)> named valueAt. writeRow then does operation.writeByte(cv, index + k, valueAt(k)) itself. I could have kept the wider callback and only factored out the addressing, but then the write stays in caller hands for no benefit. For the single-value case, count is 1, so k is only 0 and index + 0 matches the old address. For the multiple case, the byte is still masked through quint8 before widening to qint64, so values above 127 are not sign-extended. The lambda still captures bytes by reference, and that is fine because writeRow runs synchronously within the caller.

The header declaration and its comment need the same change. A test should pin down two things: a multi-byte row writes bytes to index, index+1, and so on, with unsigned values; and a single write lands at index with the given value. The confirmed/sent outcomes should be unchanged.